A bounded preferences lock that finds the lock busy waits by sleeping between tries, so it notices a release late. It should wake as soon as the holder lets go. It must keep working where the file cannot be watched, for example when the process has no inotify descriptors left. A failing wait must still end in kPreferencesLockFailed, never be mistaken for a busy lock.

Today PlatformPreferencesLockDomainWithin retries a busy lock until its time runs out and waits between tries with nanosleep. The test already checks that a failing clock_gettime or nanosleep gives kPreferencesLockFailed. I want the waiter to watch the lock file through the kernel table's inotifyInit and inotifyAddWatch and wait with poll, bounded by the time left, so that letting go of the lock wakes it. Sleeping in shorter steps would only trade latency for wake-ups. The sleep probably stays as the fallback when no watch can be made. Whether a failing inotifyAddWatch also falls back to the sleep still needs a look.

The test has to follow the new path. A poll entry that fails with EINVAL must make the lock with a 1000 ms bound report kPreferencesLockFailed. The existing nanosleep case would no longer reach the sleep once the watch works. So that case first makes inotifyInit fail with EMFILE, which forces the fallback, and then checks that a failing sleep still fails. The comment says "wait" instead of "sleep", and the test needs poll.h for struct pollfd and nfds_t.